The presentation accessors on View (bounds, center, transform, alpha, background color) are out-of-line calls even when no animation is running. Every animatable setter queries them, so the common no-animation case pays for a function call just to return the stored model value. That cheap path should be inline. The animated path should behave as it does today, and the public API should stay the same.

Right now each presentation accessor, such as presentationBounds or presentationAlpha, is defined in the source file. Each one checks animations_.empty() and returns the stored member when it is empty. Otherwise it asks Animation::presentationValue and converts the result with as<T>. The task says animatable setters call these accessors, so the empty-check path is hot and should not cost a call. I'll move the empty check into the header as an inline body that returns the model value. The interpolation goes into new private out-of-line helpers: animatedBounds, animatedCenter, animatedTransform, animatedAlpha and animatedBackgroundColor. These keep the heavy Animation dependency out of the header. Moving the whole function inline would pull the Animation machinery into every includer, so I'm only inlining the check. presentationFrame stays out of line.

Behaviour must stay identical. With no animations the accessors return the member as before. With animations they return the same interpolated value. A test should pin both cases for each property: after a plain set with no animation, and partway through an animation. Separately, in a state-keyed entries container, set now forwards its value instead of taking it by value and moving it, which avoids an extra move.